DetectContentKind can call a file MPEG audio even when some of its reads fail partway through. HoldsMpegAudio treats a failed read much like a short one, so a file with unreadable regions can pass on whatever bytes did come back. A file that cannot be read in full, where the requested bytes lie inside its known length, should be classed as Other, never as MPEG audio.

Right now DetectContentKind asks for the file's Length and, when one is known, hands the file straight to HoldsMpegAudio. That probe makes several ReadAt calls, probably for tag areas and frame headers, and a false return looks the same whether the bytes lie past the end or an I/O error hit inside the file. So a file can be judged MPEG audio from partial evidence. I don't want to rewrite the probe's logic, or every read site inside it, to tell those two cases apart. Instead I'll wrap the file in a small RandomAccessFile decorator that passes ReadAt through unchanged and records a failure only when the requested range is fully inside the known length. The check is offset <= length_ && count <= length_ - offset, written that way so it can't overflow. Reads that run past the end, which the probe may do on purpose, are not counted. The wrapper refuses WriteAt and Truncate, and its Close does nothing, because the caller still owns the real file and keeps it open.

When Length has no value the result stays Other, as before, but now through an early return. A MpegAudio verdict now needs both HoldsMpegAudio to be true and no in-range read to have failed. Tests should cover four cases: a valid MPEG file whose reader fails one in-range read gives Other; reads past the end that fail still allow MpegAudio; a clean MPEG file is still detected; and an unknown length gives Other.